The print preview window exposes its child widgets as public data members: the page buttons, page label, zoom combo box, print/save/close buttons, scroll area and page view. Any caller can reach in and change them. Its header also has to forward-declare every Qt class it uses. Tests read these members directly. The window's public surface should be its real API only: document, page index, zoom choice, print, save and the closed signal. The widgets should stay reachable by object name, so tests can still drive the window as a user would. Behaviour must not change.

Today TfmReportPreview declares btFirst, btPrior, btNext, btLast, laPage, cbZoom, btPrint, btSave, btClose, sbPages and pvPage as public raw pointers. The constructor assigns them, and SetDocument, PageIndex, SetPageIndex, SetZoomChoice, Zoom, applyZoom, refresh and eventFilter read them. Because they are public, the header must forward-declare QComboBox, QLabel, QScrollArea, QToolButton, QPushButton and TPageView. Tests such as PreviewTest also take them as shortcuts, for example m_preview.laPage->text() and m_preview.pvPage->PageIndex(). The real problem is encapsulation: those fields are implementation detail, yet they are part of the class's contract.

The obvious quick fix is to move the same members into the private section. That still leaves every widget type in the header, and the tests lose their access. I'd rather hide them behind a private, forward-declared struct TUi held in a std::unique_ptr<TUi> m_ui. The header then only says "struct TUi;", and the forward declarations for the widget classes and TPageView can go. This matches how TReportEditor is being treated at the same time, with its checkboxes, orientation combo, text edit and surface moved into its own TUi, so the two windows stay consistent. The header already includes <memory>. The destructor is already defined out of line as "= default" in the source file, which is what unique_ptr needs to destroy an incomplete type. That is an existing line, so I don't have to add anything there.

In the constructor I initialise m_ui with std::make_unique<TUi>() in the member-initialiser list, and bind a local reference TUi& u = *m_ui so the construction code stays readable. The lambdas passed to Connect capture this, not u, and reach widgets through member functions, so the reference never outlives the constructor. The other methods use m_ui->. Ownership of the widgets does not change. They are still parented to this, or to the scroll area through setWidget for pvPage, so Qt deletes them. TUi holds non-owning pointers that default to nullptr, and the unique_ptr only frees the struct.

Ordering matters in one place. eventFilter dereferences m_ui->sbPages->viewport(). The filter is installed in the constructor after m_ui is created and sbPages assigned, and m_ui is built in the initialiser list before the constructor body runs. So no event reaches the filter while m_ui is null. During destruction the unique_ptr member is destroyed before the QWidget base deletes the children. If the viewport sent a resize event after that point, eventFilter would touch a freed struct. That is probably harmless, because child deletion doesn't resize, but I want to keep it in mind. The zWholePage and zPageWidth logic and the SetPageIndex clamp stay as they are. I also reword the enum comment so it no longer names cbZoom as if it were a member.

The tests have to change next. In the preview test fixture I add a child<W>(name) helper built on ui::test::Child from the scripted-modal support header, and page() reads child<QLabel>("laPage"). Buttons, combo box and scroll area are looked up by the object names the constructor already sets. The page view is looked up as "PageView". TPageView is created without an explicit name here, so its name presumably comes from its own constructor. I should confirm that before relying on it. The same lookup pattern applies wherever the editor tests touched TReportEditor's fields.

What the tests should pin down: every widget is findable by its object name; lookups return non-null (ASSERT_TRUE on the view); and behaviour is unchanged. That means page text moving from "Page 1 sur 3" through the last page, buttons enabling and disabling at the ends, whole-page zoom filling the viewport, 100 % giving Zoom() of 1.0 with the view at sheet size plus 20 pixels, and the window still opening at z100.